Scanned PDFs come out of text extraction empty or nearly empty, because their pages are images with no usable text layer. Users converting mixed or scanned documents get blank output with no warning. Page-text extraction should be able to recognise the text on such pages when the user turns recognition on in the extraction options, with a choice of languages. It should honour the existing plain-text and record output forms. Callers need to know afterwards whether a page was read this way, or why recognition did not happen, so that they can warn the user and count those pages.

Today ExtractPageText resets the last error state, asks FPageSession for the page's text with the current Options and FDATextExtractOptions, records the outcome through TakeOutcome, and returns whatever the text layer held. Nothing looks at the page's images, so an image-only page yields nothing. The extraction options already carry OCR and OCRLanguages fields, and the worker engines now copy them over. The facade is the single place every page passes through, so this is where recognition belongs.

After a successful read, and only when the OCR mode is not ocrOff and the result code is cErrNone, I hand the page to a recogniser along with the text the layer gave, so it can decide in its mode whether the page needs reading. Starting the recogniser costs more than reading a page, so I keep one in FRecognizer and rebuild it only when OCRLanguages changes. A recogniser per page would be far too slow. Options 0 gets the recognised plain text, and 1 or 2 get records built with PDFOCRRecords. Any other value, or a missing document, leaves the text layer untouched. Recognition must never fail the page. I catch bad_alloc and other exceptions and store a short reason in FLastPageOCR.Problem, keeping the layer's text, because the engine reports this as a warning and not as a page failure. FLastPageOCR is reset at the start of every call, so a page that throws early, or one with OCR off, never shows stale results from the previous page.

Tests should cover these cases. A scanned page with OCR on returns recognised text and Read is true. The same page with OCR off is unchanged. A missing language model leaves the text as it was and sets a non-empty Problem. A changed language list rebuilds the recogniser. The Options values 1 and 2 produce records.